Every module tile shows its clear ("x") button, even tiles with nothing to clear. Hovering a tile's clear button or bypass switch shows the tile's own tooltip instead of the child's. Pressing and dragging on a child can also start a tile drag. The clear button should appear only where it applies, and hover and drag should respect which part is under the mouse.

ModuleButton makes clearButton visible at construction, so every tile shows it whatever it holds. The main view should decide that instead: show it only on slot tiles whose channel holds a file. So the tile adds the button as a hidden child, and the main view's layout code needs a look so it sets the visibility. clearButton also carries childHover as a mouse listener. Child mouse events probably reach the tile's own mouseEnter, mouseExit and mouseDrag through it. Those handlers ignore event.eventComponent. mouseEnter always calls sendTooltip(this), so a child's tooltip is never sent. It also runs TextButton's hover handling for a child's event, so the tile lights up as if hovered itself. mouseDrag can begin a ModuleTile drag from a press on a child.

I check event.eventComponent in each handler. Drags from anything but the tile itself return early. TextButton's enter and exit run only for the tile's own events. The tooltip goes to sendTooltip(event.eventComponent), and exit still sends nullptr. Filtering in childHover instead would hide the tooltip information the tile needs. Tests should pin down the hover tooltips, "Clear model" for the clear button, plus clicks on the bypass switch and the clear button. Since the main view now writes the tile's state and controls directly, those members become public, and the tests reach them without the old getters and setters.